The factorials-and-combinations rules sit at global scope, and their two routines keep French names, Factoriel and Combinaison, while the rest of the code uses English camelCase names. These are generic names. A name like factorial easily collides with other global symbols, and the mix of languages makes the API harder to read and search. I want the probability rules grouped under their own namespace and the two routines given English names that fit the rest of the code. Behaviour must stay exactly the same: same results, same failures on texts that are not numbers or that overflow.

Today the header and source declare Factoriel and Combinaison, plus computeFactorial and computeCombinations, at global scope. Factoriel builds the product from the bottom up, reading each argument as text and writing each partial product back through the NumberFormat. Combinaison checks k and n, computes the difference, and calls Factoriel three times: on k, on the text of n − k, and on n. It then divides the values it reads back. The only problem is naming and scope. The logic is fine, so I don't touch any bodies beyond renaming the calls to Factoriel and Combinaison inside them.

I'll wrap the whole of both header and source in a probability namespace. The anonymous namespace with shownValue sits inside it, so internal linkage doesn't change. I'll rename the routines to factorial and combinations. A plain rename at global scope is the other option, but a global function called factorial is just the kind of name that collides, which is why I want the namespace. The comment in Combinaison that names Factoriel becomes factorial() so it still matches.

Callers need updating. The test file needs a using-directive for probability. With that directive in place, local variables named factorial and combinations would shadow the new functions inside the test bodies. The variables for FactorialView and CombinationView in the overflow and timing tests therefore become view or something similar. The test slots factorielRoutine and combinaisonKeepsTheUpperText get English names. The simulation window file also takes the using-directive, since it probably touches something in these rules. Its own rename work on controls is separate, though it lands alongside. I still need to grep the project for any other Factoriel or Combinaison callers, the combinations window in particular, and qualify them or add the directive.

The existing tests are what pin this down, and they should pass unchanged apart from the names. "007" choose 1 must return "007" and 5 choose 5 must return "1". Non-numeric n or k must give nothing. Factorials up to 170 must produce a result, 171 and above must leave the label untouched, and huge arguments must fail quickly. If any expectation moves, the rename changed behaviour by mistake.